The multi-threaded point-file test reaches the output file names through a separate read-only alias of the options object, even though it changes that same object's thread count in each loop. The second name adds nothing and makes the test harder to follow. The test should read its paths straight from the options it configures, with unchanged checks.

In AnyNumberOfThreadsWritesTheSameFiles, a const XyzOptions reference named orb is bound to options just before the loops. Inside, the test sets options.threads and calls convert(). Then it reads the XYZ file and its ".js" companion through orb.xyzFile. Both names refer to the same object, so the alias only tells the reader that those reads do not modify anything. It also spells out the type XyzOptions, which ties the test to that type for no gain. That may matter if how the fixture holds its options changes, and the neighbouring window tests are probably moving toward a fixture member too.

I will drop the alias and use options.xyzFile in all places: once when the single-thread run captures xyz, script and problem, and in the two EXPECT_TRUE comparisons for the other thread counts. Nothing else changes. The test still checks that every thread count writes the same bytes and reports the same message as one thread does, for the clean inputs and for the one with the bad "0.1,x,0,1" line. The test should still build and pass without any change to what it asserts.